Opening a VHD today gives back only a bare result code: opened, cannot open, not this format, or damaged. When a disk is rejected as damaged, nobody can tell why: a bad block size, a header beyond the end of the file, a missing cookie or an unreadable block table. A reader can also exist unopened or half-loaded, so every query has to guard against that. Opening should hand back either a fully loaded reader or a failure with a short reason, matching the other disk formats. This keeps diagnostics useful and stops closed readers from being used.

Right now `VhdReader` is default-constructed and then filled in place by `Open`. `Open` calls `Reset`, opens the file, looks for the footer and parses it. For dynamic or differencing disks it goes on to `LoadDynamicHeader` and `LoadBlockTable`. Every failure path after the file is opened has to call `Reset` again so the object falls back to a clean closed state. The result is an `OpenResult` enum and nothing more. Each of the many reasons for `Damaged` collapses into that one value. Because a closed reader is a valid object, `allocationAt` begins with an `isOpen()` check, and `Close` exists only to call `Reset`.

The root problem is that the object's life and the open attempt are the same thing. I want construction to happen only once the file is recognised. I also want the failure path to carry a reason string next to the result. The VDI, VHDX and Parallels readers are moving to the same shape: a static `Open` returning `OpenAttempt<T>`, `CannotOpen`/`NotThisFormat`/`Damaged` helpers that take a reason, and `Conclude` to pair the reader with a verdict. VHD should follow that rather than invent its own scheme. I could keep the mutating `Open` and add a `lastError()` string, but that keeps the half-open state and all the `Reset` bookkeeping, which is what makes the class fragile.

So `Open` becomes static. It opens the file into a local. It returns `CannotOpen(kReasonCannotOpenFile)` if that fails, and `NotThisFormat("no VHD footer")` if `FindFooter` finds nothing. Once the footer is parsed it builds the reader through a private constructor taking the file, the size and the footer. A fixed disk concludes with `kOpenedVerdict`. Dynamic and differencing disks run `LoadDynamicHeader`, whose verdict goes to `Conclude`. Any other disk type returns `Damaged("unknown disk type")`, and the reader built for it is simply dropped. `LoadDynamicHeader` and `LoadBlockTable` no longer need a `fileSize` parameter, since `fileSize_` is set in the constructor. They return an `OpenVerdict` with a specific reason for each check: header beyond the file, unreadable header, no cookie, block size out of range, table beyond the file, unreadable table.

Once a reader can only exist after a successful open, `Reset` and `Close` go away, and so does the `isOpen()` guard in `allocationAt`. I need to look at whether `isOpen` is still used elsewhere. The header needs its declarations updated: static `Open`, private constructor, `OpenVerdict` return types, and no `Reset`/`Close`. `OpenParentChain` currently makes a `VhdReader` with `make_unique` and calls `parent->Open`. It has to call `VhdReader::Open` instead, map `attempt.result` through `OutcomeOfOpen` as before, and take the reader out of the attempt only when the outcome is `Ready`. Any other caller that default-constructs a `VhdReader` or calls `Close` probably also needs changing.

There are edge cases to watch. When a load step fails, `Conclude` probably discards the reader. I should confirm it never hands back a reader with a non-opened verdict, since the guard in `allocationAt` is gone. The ordering in `LoadBlockTable` stays as it is: the range check against the file comes before the vector is allocated, so a damaged entry count still cannot ask for more memory than the file holds. The "unknown disk type" path keeps the result it has today (`Damaged`) but now carries a reason.

Tests should pin down each failure path returning the expected result with its reason and no reader. That means a missing file, a file with no footer, each dynamic-header fault, an unknown disk type, and a table that runs past the file end. They should also cover a fixed and a dynamic image opening with a usable reader whose `allocationAt` and reads still behave, and a differencing disk whose parent chain still resolves and reports the same `ParentOutcome` values as now.